The selection object's state (CropDone, IgnoreMouse, SelectionMade, the band shp1) is exposed as public data members. Any code can read them, and any code can also flip them, including the window, the commands and the desktop tests. Nothing guarantees that these flags stay consistent with what the selection actually does with the mouse. I want the selection to own its state: everyone outside should only be able to read it. Tests that need to start from a given state, such as a crop already done, should still have a clearly marked way to set it up.

Right now the Form1 desktop tests, the open and undo command tests, and the crop-with-mouse tests all reach into the selection and read CropDone, IgnoreMouse and SelectionMade as plain fields. A few of them also assign CropDone = true directly, to simulate a crop before opening a new picture. The band is read as a public shp1 member too, field by field (left, top, width, height, visible). Because everything is writable from outside, only convention keeps the flags from drifting out of step with the mouse handlers and the quiet-time timer.

I plan to make the flags private and expose const read accessors with the same names: CropDone(), IgnoreMouse(), SelectionMade(), and shp1() returning a const Shape&. Keeping the names means the read sites change only by adding parentheses. A full set of setters would bring back the same writability, just with more ceremony. Tests still need to put the selection into "crop done" without driving a real mouse drag. For that I'll add one explicitly named stateForTest() that returns the mutable state, so test-only writes are obvious. The desktop and command tests switch to stateForTest().CropDone = true.

Other users need to follow. Probably the window, the open command, the undo command and the timer tick write these flags today, so they have to go through the selection's own methods instead. That needs checking across the project. In the crop test I'll add a small band() helper that builds a QRectF from shp1(), which makes the band assertion shorter. The undo test about leaving a side alone when the client is fifteen or less also goes; that behaviour needs a look to see where it is covered now.

The tests should keep pinning the same behaviour through the getters. After opening, CropDone is false and IgnoreMouse is true until the timer fires. After a mouse crop, CropDone is true and shp1() is not visible. After undo, CropDone is false, IgnoreMouse is false and SelectionMade is true. The waits for the quiet time need to poll IgnoreMouse().